The standards manager's command values are hand-typed numbers (1005 to 1009) that must stay in step with the string resources. If those resources are renumbered, the commands quietly drift from their labels. The commands should always follow the resource IDs.

Today ManagerCommand gives Edit, Save, Add, Delete and Choose the literals 1005 to 1009, with None as 0. These numbers are probably meant to match the string IDs of the manager's menu labels, but nothing ties them together. I'll include resources/string_ids.h and set each enumerator from its kStrManager constant, so the resource table is the single source. I still need to check that those constants are integral constant expressions usable as enum initializers, that they are distinct, and that none is 0, which would collide with None. A test should pin each command's value to its string ID.

Alongside this, I'm dropping the ProgramStandards() function-local static. main will own a plain StandardsStore in the current directory, built before QApplication, and pass it to MainWindow. Any remaining callers of ProgramStandards still need a look.